When a peer chokes us and then unchokes, we can re-ask it for blocks it may still hold. The peer may have sent both messages before reading our requests because a rate limiter was holding them back. The re-asks pile past its request limit and its order. We should stop overfilling the peer's queue and stop asking it twice for the same block, without losing blocks it still sends.

Today peerChoked only zeroes the rate and shrinks requestQueue. The peer's inflight set is left as it was, and pump and requestHeadPiece measure room against inflight.size() alone. The trouble starts when a limiter delays our messages: the peer can choke and unchoke before it reads our requests, so it may still serve them. On a choke I want to give up those requests, so forgetRequests runs and askedAt and recentBlocks are cleared. I also want to remember them, with the time, in a separate map on PeerConn called takenBack. Putting them in cancelled would not do, because that map is for seeks and is held for kRequestExpiry.

The room check becomes outstanding(), which is inflight plus takenBack. askPiece must skip keys in takenBack, and requestBlock erases a key from it. The tick drops entries at kTakenBackHold. The header comment also says an entry goes when its block comes, or when a block asked after it arrives first. That block-arrival side is in other code and still needs a check that it clears entries. Tests should cover a choke followed by an unchoke inside a second: the peer's room should still count the old requests, and none of them should be asked again.